The content tests each build a fresh resource held only by the test's shared pointer in their own way, and the same new-then-release-self-reference code is copied across several files. The wanted outcome is one shared way to do it, so that every test gets the same ownership semantics and there is one place to fix if those semantics change.

Make in this file builds an ImageResource, RenderTarget or IFSMeshResource by hand. It takes the object's SelfReference, calls Release so that the returned shared_ptr is the only owner, and returns it. Other test files repeat the same dance: one has FreshMesh, two have a private Fresh template. The shared test header now gets a Fresh<T> in the acttest namespace that does exactly this, so Make can return acttest::Fresh<T>() for each class. Fresh<T> does a static_pointer_cast<T>, which converts implicitly to shared_ptr<Act::Resource>.

One thing changes: the old code left r null for an unknown class name and would then dereference it. Now any name other than "image" or "target" falls through to a mesh. Callers probably pass only these three names, but I still need to check that. A test should pin down that each name gives the matching type, and that the returned pointer is the sole owner (use_count of 1) once the self reference is dropped.